When a remote player drops out of a LAN game, the host sees "<name> has left the game and is passed over." only on the status line. The next player's turn overwrites it at once, so the host can easily miss who left. The notice should also stay in the chat list.

Today SeatDropped returns early if the game is over, the host is still waiting, or the seat is not a remote one. Otherwise it builds the leave message and hands it only to events::ShowStatus. The status line is a single slot that moves on with the next player, so the notice is gone almost as soon as it appears. The chat list already keeps history, so that is where the message should also go. I'll build the text once and pass the same string to both events::ShowStatus and network.AddChatLine, so the two can never drift apart. I am not routing it through the Chat handler, because that is built around a sending socket and a payload. This notice comes from the host itself, not from a player.

I add the chat line before the g_currentPlayer check, so it is recorded whether or not the dropped seat was on turn. The early-return cases stay silent in both places. The LAN test should check that the host log holds the message exactly once among statuses and exactly once in chat. The test also asserts that no status line starts with "socket send ERROR" for the later sends to the gone machine. That quiet failure is probably handled elsewhere and still needs a look.